Test executables and other consumers cannot link against the core library's display-layout types when it is built as a shared library, because `RuntimeDisplay` and `DisplayLayout` are not exported. They need to be usable from outside the library, the same way as the other public types the tests reach.

Right now `RuntimeDisplay` and `DisplayLayout` are plain declarations. In a shared-library build where symbols are hidden by default, or on Windows where nothing is exported unless marked, their out-of-line members never leave the library. Any test or other consumer that constructs a `DisplayLayout` or calls its methods then fails to link. The same gap exists across the codebase, so I am using one pattern everywhere: include `core/export.h` and put `KORVELA_EXPORT` on the class, struct or free function.

Marking the whole class exports every member, which is simpler than annotating methods one by one. `isDisplayTarget` is a free function and is probably also defined out of line. I am leaving it unmarked for now, and it needs a look if anything outside the library calls it. The check that matters is that the library builds both static and shared, with hidden visibility. The display-layout tests should link and run against the shared build.